Building the XML text for each "Main" element is slow when a main file has many locations, on the order of ten thousand lines. Every column's opening tag, escaped value and closing tag grows the output buffer in small steps, and escaping adds more small steps for each special character. The wanted outcome is that each location's element is produced with much less per-piece overhead, so large imports are faster. The bytes written must stay exactly the same: the same columns, the same order, and the same escaping of &, <, > and carriage return.

Today `AppendMainXml` loops over the `kImportColumnCount` columns. For each one it appends the prebuilt opening tag from `tags`, calls `AppendEscaped` on `values[kFileOrder[i]]`, and appends the closing tag. `AppendEscaped` scans the value and copies each run of plain characters with `append`. Each '&', '<', '>' or '\r' it meets is replaced by appending "&amp;", "&lt;", "&gt;" or "&#13;". Each of those appends has to check capacity and may reallocate. Over many columns and thousands of locations these small appends add up. That is the cost I want to cut.

I will make room once per location and then write through a raw pointer. Every entity is at most five bytes, so no escaped value can be longer than five times its input. I sum the tag sizes plus five times each value's size, resize `out` once from its current size, and write tags and escaped text with `std::memcpy`. At the end I shrink `out` to the bytes actually used. The escaper then takes a destination pointer and returns the new end, and it still copies plain runs whole. I looked at keeping the appends and only calling `reserve` first. That would still pay a capacity check on every piece. Since the worst case has a simple bound, the pointer approach is direct. The caller has to provide room for five bytes per input character, and I will say so in a comment on the function.

Edge cases to check. `out` may already hold earlier elements, so everything is measured from `nStart` and not from zero. A value made only of '&' or '\r' characters hits the full five-byte bound exactly. An empty value gives zero-length copies. For a default-constructed view, `data()` may be null, and `memcpy` with a null pointer is formally questionable even with a length of zero, so I need to look at that. I also need to check that `<cstring>` is included for `std::memcpy` and `std::strlen`.

A test should pin down that the output is byte-for-byte the same as before. It should cover plain values, each of the four special characters, values made only of those characters, empty values, and several elements appended one after another to the same buffer. It should also check that the buffer ends at the exact length with nothing left over past the last closing tag.